The local-access library misbehaves in hosts that do a little more than the basics. If the host has no Qt application at its first connect, the library starts a thread of its own, which Qt takes for its main thread. A Qt application made later then warns that it was not created in the main thread, and the process stays alive after main ends.

A reply can be copied only once. A second copy returns -1 and leaves the buffer untouched, so a host that ignores the result reads zeros as success.

A fork or exit can stall while a call waits on another connection's database lock. A signal handler that calls back in can deadlock.

Today MakeLazyStaticsOnce checks for a QCoreApplication. When there is none, it blocks every signal and starts a detached thread that builds the image statics and then sits in pause() forever. The aim is a thread that outlives the host's threads. But Qt adopts whichever thread first makes one of its objects as its main thread, so a QApplication created later is off the main thread. That lasting thread also keeps the process alive when main leaves by pthread_exit. I will build the statics on the calling thread inside the call_once. That lets me drop the QCoreApplication, signal, future and system_error includes.

Replies live in a map keyed by message reference. INET_CopyMsgData erases both the reply and its replyHandles entry, so a second copy fails and writes nothing. Keeping one reply per OS thread is not an option, because thread ids are reused and the reply would reach a thread that never asked. I will record, per reply, a process-unique number for the thread that asked. That number comes from a thread_local handed out from an atomic counter. KeepReply drops that thread's previous reply on the handle, and the oldest reply still goes once there are more than kKeptReplies (256). A copy no longer erases anything. When the copy fails, the buffer gets a readable reason instead of zeros. "Reply No Longer Kept" applies if the reference was ever handed out, meaning it is positive and below nextReference, or the counter has wrapped, which I track with a flag. Otherwise the text is "Unknown Message Reference". The return value stays -1.

The serialisation uses a timed_mutex, plus a yield loop that spins while a fork is pending. A call waiting on another connection's SQLite lock holds that mutex the whole time, so BeforeFork and the exit handler each sit out kCallWait for a call that is really only sleeping. A signal handler that re-enters on the thread that owns the call waits for itself. I will replace all this with a plain mutex and a condition variable, with an atomic owner that uses the same thread number. Call waits on the condition variable until there is no owner and no fork is pending. It returns refused if the caller already owns the call, and its destructor clears the owner and wakes the waiters.

For the lock wait, the engine needs a hook. The host sets a pause function before any database opens, and it runs at each step of the wait. The library's hook marks the call as parked, so a fork or exit need not wait for it. After sleeping, it waits out any fork in progress. If the process is ending, it parks for good rather than touching statics that are going away.

EndOfProcess may run on a thread that holds the gate, so it must use atomics only. It sets ending, wakes the waiters, and polls until there is no owner, the owner is itself, the call is parked, or the wait runs out. BeforeFork takes the gate and keeps holding it across the fork. It waits under the same conditions and also takes the engine's thread-end lock, so the child never inherits a connection half given back. The child rebuilds the condition variable, which the parent's vanished threads waited on, and clears an owner that is not its own thread.

Tests should pin down several things. A host that makes its Qt application after the first connect gets no main-thread warning. A host whose main calls pthread_exit still exits. A reference can be copied again until its own thread asks again on that handle. I also want to check fork and exit while a call waits on a lock, if the host program can drive that.